Linear, like the other nn modules, has no way to list its parameters by stable name or to say which parameters and shapes a given configuration will have before a module is built. Checkpoint saving and loading and optimizer setup need both, with names consistent across modules.

Today Linear keeps weight_ of shape in_features by out_features, and a bias_ only when has_bias_ is set. Nothing outside the class can enumerate those tensors under a name. A loader that wants to check a file against a configuration needs the expected names and shapes without allocating a module. If I write two separate lists, one walking the live members and one building specs, they could drift apart.

So I'll keep a single private static template, parameter_table, that visits each name, its Shape, and a member pointer. named_parameters feeds it collect_parameters bound to *this. The static parameter_specs feeds it collect_specs. Both are expected to come from named_parameters.h, which probably needs a look. Bias is skipped when has_bias is false. LayerNorm, Embedding, FeedForward and MultiHeadAttention get the same pattern. A test should pin down that names and order are "weight", then "bias" only with bias on, that the prefix is prepended, and that specs match the live parameters' shapes.